When a Bluetooth scan finds no devices, the request should fail whatever pattern it is given. Today a pattern such as "Scan" or "." can match the scanner's header line "Scanning ..." and be reported as a found device. We want an end-to-end test that pins down the failure, with only the scan run.

Going by the old command the unit tests expect, the board runs "hcitool scan | grep -e '<pattern>' | cut -f2". That grep looks at every line hcitool prints, including the "Scanning ..." banner. So a pattern that matches the banner, such as "an", "Scan" or "." (which matches any character), lets the banner through as if it were a device, and the agent could answer pass with nothing found. The fix is probably to keep only lines that start with an address and to require a real address before passing. The unit tests cover that side with the new scan filter and the address checks.

On the board side I want a test in the Bluetooth fixture. It removes simctl/bt-devices so the simulated scan prints only the banner. Then, for each of those three patterns, it expects the fail frame for kBluetooth and only the scan call (kScan) in the taken calls. The file needs std::filesystem as fs for the remove, so I should check that this file already has that alias.